Copying or moving a character selection onto a line that contains tabs can go wrong today. A tab widens or narrows to absorb the text placed before it, so after the edit the source, the selection or the cursor can end up over different text than intended. A move may then delete the wrong bytes, or the selection may no longer cover the copy. Copy and move should stay exact on tabbed lines: a move deletes precisely the source text, and afterwards the selection covers the copy with the cursor at its start. A single undo should restore the original text.

When a CHAR copy or move targets the cursor's line, the cursor and the source's marks that share that line have to be carried across the insertion and then across the deletion of the source. As far as I can tell, they are carried by display columns: a mark right of the edit point is shifted by the width of what was inserted or removed. That only works if every column after the edit moves by the same amount. A tab breaks this. Text placed before a tab on its line is absorbed by the tab up to its next stop, and removing text before a tab makes the tab grow. So a mark just past a tab can stay put, or move by less than the inserted width.

Take "XYZ\tab" with the cursor at column 10, moving XYZ there. Deleting XYZ leaves the tab still ending at column 8, so "ab" does not shift left by three. A column-shifted mark lands on the wrong text, and the selection no longer covers the copy. When the move deletes the source after copying, the same drift can make it cut the wrong bytes.

My fix is to stop thinking in columns while the line is being edited. Before an edit, I record each carried mark as a byte offset relative to the cut point, plus the extra columns that fall past that byte's start. Those extra columns matter when a mark sits inside a tab or past the end of the line. After the edit, I convert the mark back into a column on the new line string. The helper pair byte_at and col_at does the two conversions, and move_chars uses them around sel_copy_to_cursor and again around the source deletion. I considered recomputing the column delta with the tab stops taken into account. I rejected it: a delta is still wrong for marks sitting inside a tab, and bytes are what the text actually keeps.

Several edge cases need care. A mark inside a tab that has since narrowed must not claim columns beyond that tab, so col_at clamps to the next byte's column minus one and also to kSelMaxColumn. A mark past the line's end keeps its extra columns. A begin mark exactly at the cursor column belongs with the text after the cursor, but an end mark there does not; that is the reason for the <= versus < split via ends_pair. Multi-line pieces change where "after the copy" lies: it is the last piece's length rather than the cursor byte plus the whole piece. Line breaks moving over or past a tab join lines, so the tail of the source's last line meets the first line's text.

The test should cover both operations in both directions across a tab on the same line. It should also cover moving a tab itself past text, moving a line break backward over a tab and forward to after one, and copying or moving up from another line into a spot before or after a tab. For each case I check the resulting lines, that store_check reports nothing, and that the selection text equals the moved text. I also check that both the selection's begin and the cursor end at the same line and column, the start of the copy.

Finally, after an undo checkpoint, a single undo step should bring back the original lines. That shows the whole operation stays one undoable change. I clear the selection between cases so that no marks leak from one case into the next.